When an uncaught exception reaches the last-chance handler, its description goes only to standard error, so a user running the GUI without a terminal sees nothing. The same text should also appear in an error message box when a display is reachable. A failure to show the box must not make things worse.

Today TLastChanceHandler::Report builds the text with Describe, writes it to stderr, flushes, and returns. For a desktop program that is usually invisible. The existing MessageBox helper is not suitable here. Its comment says it also produces the standard-error text, which Report already writes, so calling it would print the message twice. It also assumes an application context that may not exist at last-chance time. So I want a separate entry point, ShowMessageBoxWindow, that shows only the box. If an application object exists, it uses that object's display and returns at once when the connection is lost. If no application object exists, it opens the default X11 display, builds a temporary TApplication around it, and does nothing when no display opens.

In Report I call it after the stderr write, using Title, MB_OK | MB_ICONERROR and MB_TASKMODAL. I wrap the call in try/catch(...), because an exception thrown from inside the last-chance path must never escape. I also update the header comment of Report to describe the box. TApplication's owning constructor should throw EDisplayError when OpenX11Display yields nothing, instead of keeping a null display. Tests should pin down two things: the stderr text is unchanged, and Report still returns normally when no display can be opened.